A blocked cell listed in block.dat currently changes more of the wave grid than it should. Its zero depth feeds into the corner node depths, the column minimum depth and the 2-D column flags, so a single blocked cell distorts its neighbours. The blocked cell itself should still come out dry and excluded from the computation. The fields derived from depth should stay as they would be for the unblocked grid.

Right now apply_block_depths reads block.dat and immediately sets depth_work to zero for every listed cell whose i is not 1. It does this before classify_case_cells goes on to build the classes and lists. Because the zero goes in that early, every later step that derives something from depth sees it: the corner depths in depth_node, col_min_depth, and the col_2d_flag and col_2d_flag3 flags. I want to split locating the blocked cells from drying them. find_block_cells will only clear the list, set block_on and read the file. The drying, which zeroes depth_work and marks icell as -1, moves to after the depth-derived steps inside the classification. The other option, putting back the true depth after the fact, would mean saving and restoring values, and that is messier.

The boundary case where i is 1 probably still needs its special treatment, so I have to check that the new drying site keeps it. The test uses a flat 3 m grid with one interior block at (4,3). It should confirm that depth_work is 0 there and icell is -1. The four surrounding depth_node values should stay 3, col_min_depth(4) should be 3, and all of the column flags across the 8 columns should be 0.